The trip list in the main window only picks up changes made at other workstations when someone presses F5, so operators can act on stale trips and seat counts. Those changes should reach the list on their own. The cursor, selection and scroll position must stay where they are. When live updating is unavailable, a quiet note in the status bar should say so, since F5 is then still needed.

Right now the list is filled once in showEvent through fillList and afterwards only on request. Nothing tells the main form that another workstation touched the Рейсы table. I'll give the form a change watcher, held in m_watcher, and start it in showEvent just before fillList. That order means no change can slip in between the read and the start of watching. setDatabase has to drop any old watcher, because it is bound to the previous database. For changed trip ids I won't do a full refill, which would lose the selection and scroll position. Instead I fetch just those rows with TripList::loadTrips, using the same query the list was loaded with. That needs a new m_listFiltered flag, since m_filterApplied may already differ from what is shown. The model then replaces, removes or inserts the affected rows in place.

A trip outside the list may still have changed its archive flag. So when rows come or go, or an id is not in the list, I recount the active trips. When rows come or go I also update the filter panel. Read failures are caught silently, because F5 still works. When the watcher asks for a full refresh, fillList runs only after the form has been shown. A grey permanent label in the status bar reads "Без автообновления" while the watcher is not live. Tests should check that applyChanges keeps trip-number order when inserting, and that it returns true only when rows are added or removed.